The module tests each carry their own copies of small helpers for answering Serion message boxes, reading a box's text, and checking whether a menu command is greyed. The copies differ in small ways, such as how the box is found and which texts are kept. One shared version in the common test support would keep the tests consistent and easier to maintain.

Today the message-box answerer lives on UserTest and the text reader is a free function beside it in UserTest's file, so only that fixture's tests can use the answerer. The group-commands fixture has its own AnswerBox instead. It takes the front top-level window, checks that the class is #32770, masks the style with a literal 0x1F, and pushes every non-icon static text it finds. The method-list and group-commands fixtures each repeat the GetMenuState/MF_GRAYED check on GetMenu(Viewer()). The user-accounts test has a free Enabled that goes through GetSubMenu(…, 0). I'm moving AnswerMessage and MessageText into ModuleTest's support file, and kernel/Text.h moves with them for EqualsNoCase. I'm also adding CommandEnabled(HWND, UINT) next to them, using the whole menu bar.

MF_BYCOMMAND probably searches submenus as well, so dropping GetSubMenu should not change the answers. I still need to confirm that on the viewer's menu. Finding the box by the "Serion" caption and keeping only the first static text is stricter than AnswerBox, so the expected texts in the group tests need checking. The method-list error test should record MessageText rather than a snapshot, and its expectations need to match. A test should also pin down that the user-accounts command greys again when access control is switched back off while the window stays open.